The jailcfg-admin sources are laid out inconsistently. Some long calls run past the column limit the rest of the code keeps. Namespace-closing comments use two spaces before "//". Short if/else branches and switch cases sit on one line. I want these files to match one formatting style so that later diffs show only real changes.

In the key command, the unknown-argument branch builds its adminFail message with QStringLiteral(...).arg(a). It wraps that call with the continuation aligned under the opening parenthesis, which pushes the first line long. The file also ends with "}  // namespace", which has two spaces. The sibling command files show the same drift: single-line switch cases in escaped(), one-line if/else chains in initSite and migrate, and over-long adminFail calls. So the cause is a missing or unapplied formatter configuration, not any one file. This is probably best fixed by reformatting every admin source in one pass rather than editing spots by hand.

The work is whitespace only. For runKey I break the call after "adminFail(", indent the string literal, put ".arg(a)" on its own line, and keep the exit code 2. I also write the namespace comment with a single space. No message text, argument order or return code changes. Existing tests should still pass, and a build plus a check that the "key: unknown argument" output is unchanged is enough.